DataConnection carries many overlapping ways to run SQL: recordset, command, prepared, bound, and row-reading variants. Callers must choose among them, and each one handles failures a little differently. We want one small statement API for commands and queries, with or without bound values. Every caller, including the catalogue lookup, should move onto it so the old variants can go.

Right now CatalogueLookup reads rows in two ways. It calls selectRows with the literal Sql text when it reads NCM positions, and when it falls back to a values table for catalogue codes. It calls selectRowsPrepared with a JSON array bound to the json_each placeholder for the ordered catalogue read. Those methods are leaving DataConnection in favour of rows(Statement), where a Statement carries the text plus any values. So every call here becomes rows(Statement(text)) or rows(Statement(text, {jsonArray(ordered)})). The SQL text, the cross join ordering and the column order that the later loops read by position all stay as they are. I'm not bringing in a recordset helper like the one clPRINC uses, because this code only wants positional rows and no names.

The rest of the work is in other callers of the removed methods, which probably need a project-wide search. The file may also need the Statement header, although DataConnection.h now includes it. A test should check that both branches of readCatalogueAhead return the same rows, in the same order, as they did before. The json path in particular must still bind the array as a single value.